The password strength estimate only understands English words. The app's users are Spanish speakers, so a password built from common Spanish words is read as random characters and its guess count comes out far too high. Such weak passwords then pass as strong in the audit. I want the estimate to also recognise Spanish words and to give a password the lower, more honest figure whenever reading it through Spanish words makes it cheaper to guess.

Right now EstimateGuessesLog10 copies the password into a NUL-terminated SecretBytes buffer and passes the user words as a null-terminated dictionary. It calls ZxcvbnMatch with a null info pointer and converts the returned bits to log10 guesses. Because zxcvbn's dictionaries are English, a Spanish word gets split into brute-force or short-match pieces, and the bits are inflated. zxcvbn can't take an extra dictionary for this beyond user words, and feeding a whole Spanish word list as user words would bend its scoring. So I ask zxcvbn for its chosen matches through the info pointer and free them with ZxcvbnFreeInfo via a unique_ptr, so they are released on every path. Each match becomes a span with its entropy, and I add the Spanish word spans from FindSpanishWords. Then CheapestSpanishReading combines them into a reading, and I take the minimum with zxcvbn's own bits. The estimate can only drop, never rise.

When no Spanish word is found, the result must match the old one exactly. The empty-password early return stays as it is. I build the string_view from the NUL-terminated buffer, so it stops at the first NUL byte, the same as what zxcvbn sees, and offsets line up. Tests should check a few points: a Spanish-word password scores lower than before, an English or random one is unchanged, and the result never goes above zxcvbn's figure.